Plain-text sheets from German, Czech, Polish and Spanish writers often carry header lines such as "Tonart: G", "Tónina: Ami", "Strój: D A D G" or "Tono: Dm". The converter reads these as chord lines, so the letters become chords over an empty lyric. Transposing such a song then yields nonsense, or leaves stray "chords" that quietly stay put. These labels should be recognised as headers, like their English equivalents. After transposition, every real chord should either move or be named in a warning.

Today `labelsNoChords` lowercases and trims the text before the colon. It returns true if that text starts with "tuning" or equals one of a few English words: key, capo, tempo, time, title, artist, by. Every other label is left to the chord-line check. So "Tonart: G" is probably judged by its tokens, and "G" looks like a chord. The cause is simply that the vocabulary is English only. I'll add the tuning words (stimmung, ladění, strój, afinación) as prefixes, so "Stimmung (Drop D):" works like "Tuning (drop D):". The key and capo words (tonart, tónina, tonacja, tono, kapodaster, capotraste) stay exact matches. I won't make those prefixes, because "tono" or "key" as a prefix could swallow ordinary lyric openings.

One edge case worries me. Matching happens after lowercasing, so accented words like "ladění" and "strój" depend on how `Platform::Text::lowercased` handles non-ASCII capitals. "Strój" has a lowercase accent, so it is fine, but "LADĚNÍ" would need that still checked. In the `isChordLine` cases I'll pin the four examples as non-chord lines.

I also want a broader guard over the corpus of many-hands sheets. I'll build a `PreparedSong` moved by two semitones with automatic accidentals. For every chord token that `ChordMarks::split` reduces to something starting with a note letter or "(", the rendered chord must differ from the original, or some chord warning must mention it. That catches misread headers and unmovable chords that slip through silently. It needs the PreparedSong header in this test file.